The web-engine callback page test checks the login redirect and the redeemed code, but it leaves no picture of what the page looked like. Reviewers want an optional screenshot of the page, saved to a folder they choose by environment variable, so the rendered page can be checked by eye. Normal runs must behave as they do today.

The test loads the callback page in a host widget. It waits for the redirect and checks that RedeemCode returns "demo" once and an empty string the second time. Then it calls Finish on the view. Nothing records how the page rendered. I want an opt-in capture driven by an environment variable, HX_UI_SHOT_DIR, so CI and ordinary runs stay unchanged when it is unset. The shot goes right after the redeem checks, while the page is still up and before Finish.

Grabbing the widget with QWidget::grab probably won't work. The engine draws through its own surface rather than Qt's painter, so a widget render would likely come out blank. Instead I take what the screen shows with QGuiApplication::primaryScreen()->grabWindow on the host's winId. That needs the real display (Xvfb here). I wait a short, fixed kPaintMs first so the engine has time to paint. The folder may not exist yet, so I create it with QDir().mkpath before saving a PNG under a fixed name.